The faceplate has no way to bind a keyboard key to a control, and its MIDI learn is not reachable from the control's context menu. I want per-control actions: learn a MIDI controller, forget it, learn a key, and forget it. A bound key should press its control while the key is held. The processor's own messages, such as a refused pickup move or a loaded profile, should flash on the display.

The editor header already has serviceCcControles and controlesMidiTenus for MIDI-linked controls held down. The processor interface now offers armeLearnControle, oublieLearnControle, poseLienClavier, controleDeTouche, oublieLienClavier and statutProcesseur. So the editor needs public entry points for the menu actions, apprendMidi, oublieMidi, apprendTouche and oublieTouche, plus montreStatutProcesseur to call each tick. A static slotFixe probably maps named controls like data3 or mute2 to their fixed learn slots. On the keyboard side, keyPressed first gives the key to a control waiting to learn one (toucheApprise), then presses a linked control (toucheLiee). A map, touchesLiees, from key code to control records which linked keys are down, so relacheTouchesLiees can release them: only the keys now up from keyStateChanged, and all of them from relacheTout when focus is lost. statutVu keeps the number of the last processor message shown, so each message flashes only once.

There are edge cases. Arming the same control twice disarms it and shows "LEARN OFF" or "KEY OFF". The learning keypress must not press the control. The tests should pin these down: that a bound key sets fill while held and clears it on release, that a key bound to PLAY with poseLienClavier works, and that a refused knob move shows "A 127>0".